The window's bridge to the sensor still takes a serial port, a TCP socket and a UDP socket from the main window and hands them to the exchange engine. Now that the engine owns a single link of any kind, that wiring no longer fits. The bridge should stop taking transports. It should pass on when the link opens and when it is lost, so the window can react the same way for every kind of connection. A recorded scan played back should also drive the same displays as live sensor data, so the window needs no second path to show a recording.

Today SERIAL_COMM's constructor takes a QSerialPort, a QTcpSocket and a QUdpSocket next to the stores and calls m_engine->UseTransports with them. The engine used to follow the scan store's ConnectType and EtherMode to pick which transport was active. The bridge also exposes SetUdpPeer and forwards slots such as SerialPortSendData, SerialPortReceiveData and ReadWriteOverTime. The engine now holds one Link, adopts it and owns it. UseTransports and SetUdpPeer are gone from it, and the old polling names are now requestDistance, requestIntensity, replyTimedOut and sendNextRequest. So the bridge has nothing to hand in and nothing to forward for those.

I'm cutting the constructor down to the four stores plus the parent and dropping the UseTransports call. I'm keeping the window's established slot names, ReadScanfTime and ReadIntensityTime, and pointing them at the engine's new names. That way the window's connections don't all have to be rewritten. The engine reports link state through LinkOpened and LinkLost, so I'll relay both as the bridge's own signals, alongside the existing relays such as ExchangeGaveUp. The window then learns that a connection failed or vanished from one place, whatever the kind. That beats having it watch each socket's error signals, which the engine now decides for every kind in one spot.

For playback I want a recording to enter exactly where the sensor's data does. I'll add ShowRecording(ScanPlayback*), which connects scanShown to both ReceiveScanfData and ReceiveIntensityData, selfCheckShown to SelfCheckStatus, and portsShown to IOPortSignals. Every display already listening to the bridge then follows a recording without change. I need to check that each playback signal's arguments match those signals. In particular, the ports' third value has to be the fault word as the sensor sends it, or the IO display will misread it. Calling ShowRecording twice with the same playback would connect twice and duplicate every frame, so the caller should probably hand each playback in once.

The main window's construction of SERIAL_COMM and any SetUdpPeer call need a look, and so do the bridge's transport forwarders in the header, which go away too. A test should pin down three things. A bridge built without transports still relays engine signals. LinkOpened and LinkLost from the engine reach the bridge's signals. A ScanPlayback emitting scanShown fires both ReceiveScanfData and ReceiveIntensityData, with portsShown arriving unchanged on IOPortSignals.